Frame calls such as going to a frame, play and stop only take effect once the control movie has loaded into the player, which is a frame or two after the movie starts. If the control movie is slow or never arrives, the page waits a long time before the movie counts as ready. Frame calls should work and readiness should be reported from the movie's first frame.

Today frameOneActions loads the control movie into _level99, replays the early calls, and stops if the movie must not play. The callbacks pelumoGoto, pelumoPlay and pelumoStop, and the pelumoReady report, all live only in the control movie's actions. So the movie is not drivable until that movie arrives. I will move the callback registration, the ready report and the per-frame report into a shared ControlScript header. Then frame one and the control movie emit the same code, and nothing is duplicated. The control movie still registers the callbacks again, which does no harm, and its per-frame tick becomes an anonymous onEnterFrame function.

The catch is the version. Movies older than version 5 have no functions. For them I only do this when swfVersion >= 5 and controlMovieAvailable(), and otherwise leave the work to the control movie as before. Tests should check that the exact bytes include the callbacks and the ready report after the early calls. They should check that a version 4 movie gets nothing extra, and that the stop still comes right after the load. An end-to-end test blocks /control.swf and checks that the movie reaches ready state and that GotoFrame(7) lands directly on frame 7.